The main window has no way to see the raw requests and replies the service line exchanges with the sensor. When a poll or write misbehaves, there is nothing to look at. I want a "Byte traffic" button that opens a window beside the main one. It should show recent traffic collected since startup, not only from the moment the window is opened, and it should keep updating while it stays open.

Today CVelmorDlg never touches ctx_.transport.traffic, so whatever that callback does, the main window keeps no record of it. The traffic has to be gathered from construction, because a window opened later must still show what came before. So the constructor hooks the callback. It keeps the earlier one in traffic_before_ and chains to it, then appends formatted lines to a bounded TrafficLog and tells the traffic dialog when lines arrive. The transport outlives the window, so the destructor must hand back the previous callback. Otherwise the transport would keep calling into a dead `this`.

The traffic window is modeless so polling can go on beside it. It is created lazily on kTraffic, and a second click while it is open does nothing. OnDestroy must end it if it is still open, before the service line closes. This needs modeless support in the toolkits, including a headless path that tears the window down at once on EndModal. A test should pin down that the modeless window sits beside and in front of its owner, is not modal, has a list that tracks the model through small and large appends, and is gone once closed.